The test probe program can sleep, burn CPU, hang, die by a signal or spawn a small family, but it cannot act like the workloads that are hardest to measure. There is no way to have it stay idle for a while and then use CPU, to put the real work deep inside a process tree among idle siblings, or to spend CPU on worker threads while the main thread just waits, as a daemon does. Please add actions for these three shapes, documented in the header comment, so tests can check that CPU usage and exit status are attributed correctly in each case.

Today the probe's act dispatcher handles exit, sleep, burn, hang, signal, spawn and the lock actions. Its burn spins until cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID, passes the target. That only covers a single-threaded process burning from its start. I need three more shapes: a delayed burn, work hidden inside a tree of idle children, and CPU spent by threads other than the main one.

The delayed case is simple. sleepburn S C [N] calls sleep_for(S), then burn(C), then finish with N. One catch is that burn compares against the process's total CPU time, not time since the call. The sleep uses almost no CPU, so that is close enough, and I leave it as it is.

For threads I cannot reuse the process clock. Every thread would stop once the whole process reached C, so N threads together would spend only about C. I therefore generalise the loop into burn_on(clockid_t, seconds) and keep burn as its process-clock form. Each worker thread calls burn_on with CLOCK_THREAD_CPUTIME_ID, so every thread spends its own C and the total is about N×C. The main thread only blocks in pthread_join, which is the daemon-like profile I want. If pthread_create fails I stop creating threads and join only the ones that started. A negative N gives an empty vector. Every thread reads the same double through a pointer, which is fine because it is never written after the threads start. This needs pthread.h and probably pthread linking in the build, which I still need to check.

For the tree, tree N ACTION forks N sleepers, then forks one worker that runs act on the rest of the words. It waits for the worker, retrying on EINTR, and passes the worker's exit status through finish. If the worker did not exit normally, or the fork failed, it returns 2. tree must call act recursively, so I forward-declare act. The rest of the words starts at index 2, clamped with std::min against std::ssize so that a bare "tree" or "tree 3" does not build an iterator past the end. std::ssize needs C++20, which I should confirm the build uses.

The sleepers must not outlive the probe. A test that kills the top process should not leave sleepers running for 60 seconds. Each sleeper sets PR_SET_PDEATHSIG to SIGKILL. To close the race where the parent dies before the prctl call, it then checks that getppid still equals the parent pid recorded before the fork. The sleepers and the worker set g_log.on to false so that they do not log runs under the parent's role. The worker's action can still do its own logging, for example through spawn. I need sys/prctl.h and sys/wait.h, plus algorithm and cstddef for std::min and ptrdiff_t.

Tests should check four things. threads N C reports about N×C of CPU while the main thread stays mostly idle. sleepburn reports wall time of about S+C but CPU of about C. tree passes the exit status of a nested action such as exit 7 up to the top process. Killing a tree probe leaves no sleepers behind. The header comment needs the three new forms added to the action grammar.